A wrapped data key stores its own Argon2id cost, and the unlock path trusts that cost up to a ceiling. That ceiling is far too generous: a damaged or edited header asking for 32 passes over 1 GiB is still accepted, so one unlock attempt can take about half a minute and a gigabyte. Such a key should be refused at once as damaged, not read as a wrong password. The accepted range should leave room to raise the default cost later while keeping any accepted cost within a few normal unlocks.

Today WrappedDataKey reads the opsLimit and memLimitKiB that sit big-endian at byte offsets 2 and 6 of the decoded text. It checks them against WrappedDataKey::maximumCost() and runs Argon2id only if they pass. The existing test costAboveCeilingIsRefusedUnread already shows that a cost above the ceiling is refused unread with CredentialCipher::UnknownVersion. The problem is where the ceiling sits. A header asking for 32 passes over 1 GiB still passes, so an edited or corrupted settings file makes every unlock attempt slow and memory-hungry before anything can fail.

The fix is to tie maximumCost() to defaultCost() rather than to a fixed large figure. I want the ceiling strictly above the default in both passes and memory, so the default can still be raised without stranding keys wrapped at the new cost. I also want it no more than twice the default passes and no more than four times the default memory. I considered capping only memory, since that is where the gigabyte comes from. But passes alone also scale the time, so both bounds matter. Deriving the ceiling from the default keeps the two from drifting apart if someone later tunes the default.

The refusal has to happen before any key derivation. isVersion4 should still recognise the text by its format, so the caller sees a version-4 key and not a foreign format. isReadable should return false, and unwrap should return a null key with UnknownVersion. I will pin the "at once" part with a timer: the whole unwrap must finish in under 100 ms. That fails if a cost at or near the old ceiling ever slips through to Argon2id.

The edge cases I want covered are one pass above the ceiling at ceiling memory, and 1 KiB above the ceiling at ceiling passes, so both comparisons are strict at the boundary. I also want the old ceiling itself, a memory figure of 0xFFFFFFFF KiB to catch any overflow in a size calculation, and zero passes, which must stay refused at the lower end. The wrap side already refuses costs outside bounds, and that test should keep passing with the tighter ceiling. Its data rows may need checking against the new maximum.

Elsewhere, the dialog tests will probably want the store to report these keys as damaged rather than as a wrong password. They also set a minimum wrap cost in init. The migration tests now expect that changing the primary password seals values under a new key. That contradicts the comment on newPasswordRewrapsWithoutTouchingValues, so I will reword it. The comment should say the format can still rewrap one key under another password without touching values, while the store itself makes a new key on a password change. The test body stays as it is.

The new tests build a real wrapped key at TestCost and overwrite the two cost fields in place. Re-encoding afterwards keeps everything else genuine, so the only thing that can cause a refusal is the cost. A separate test states the ceiling's relation to the default directly. If someone widens the ceiling again, that test names the rule that was broken rather than only showing a slow unwrap.